The single-session test fixture's received() helper returns every command the simulated radio got apart from pings. A new session now sends a burst of start-up commands once it connects, and those show up in received(), so a test cannot see just the commands its own action caused. Tests that look at what a session sent should see only the commands issued after the start-up burst, still without keep-alive pings.

Right now SetUp waits until the delegate has seen kStateConnected, the radio has an apiHandle, and the sim reports one session. received() then returns sim->commandTexts() with "ping" erased. The session keeps sending its start-up commands after that point, so received() picks them up and assertions on it become racy. Filtering them out by name would mean keeping a list that drifts as the burst changes. The burst has a known last command, "profile mic info". So SetUp can wait until that text appears, record how many commands had arrived by then, and have received() drop that many from the front before removing pings. This is a positional cut, so it relies on the burst finishing before any test command goes out, which holds because SetUp runs before the test body. It also probably relies on commandTexts() keeping arrival order. The count is taken after the marker appears, so any pings that arrived during the burst fall inside the cut, which is fine. The recorded count is a private member set to 0 by default, and it needs <algorithm> for std::find.

Tests in other files that send commands like "info" or "version" may collide with start-up commands. They should switch to commands the burst doesn't send, and tests that count all commands to detect pings should count pings instead. A test should pin down that a command issued after SetUp is exactly what received() returns.